Backup and restore always use a backup file named d.mdb in the chosen folder. That fits the local database file but not a database on a server, which the program can now use. The backup and restore windows, and the backup offered when exiting, should pick a file name that matches the kind of database in use. A server backup should not be written under the old file's name.

Right now both restore() and backUpIntoFolder() build the path as QDir(folder).filePath("d.mdb"). The name is hard-coded in two places, so neither can account for the database kind. Backing up a server database would write a dump named d.mdb. Restoring from a folder would look for d.mdb even when the backup is a dump. I'll call a helper, backupFileName(db), wherever the name is chosen. Restore and backup then always agree on the file, and I don't have to branch in each caller.

The helper probably belongs beside backupDatabase, because that code already knows how each kind is dumped. The backup file for local-file databases must still be called d.mdb, or existing backup folders stop restoring. Tests should run backup then restore through the windows and the exit dialog on a server. They should check that the restored data matches what was saved, and that a dump which fails halfway leaves the earlier backup file intact.